When a live query watches folders, it wants to hear of every folder the walker enters, including the roots. Today the only way is for the filter to accept every folder and then pick folders out of the entry reports. That breaks the filter's purpose and forces needless reads. The walker should tell a caller about folders directly, whatever the filter decides.

Right now `walk` takes an entry callback, a cancel flag and a `NameFilter`. Folders are entered whether the filter accepts them or not, but the caller only learns of a folder if the filter lets it through and it is reported. The query code therefore widens its filter to pass every directory and every entry without a type, and it lstat-checks the roots on its own so it can watch them. I'd rather the walker say, at the moment it enters a folder, that it has done so. It already knows this once the folder is open and deduplicated, just where it increments `stats.directories`. So I'll add an optional `FolderCallback` parameter, defaulted to null so existing callers are untouched.

The callback fires before the listing is read. That lets a watcher be in place before the entries are seen. It runs concurrently, like the entry callback, and must not throw. Roots count too, and an empty std::function gets treated as absent, the same way the filter is handled. A test should walk with a filter that rejects everything and overlapping roots, such as root and root/a. It should then check that the root and each fixture directory is heard exactly once.